The checker accepts string and rawcode literals that the game later rejects. Any character may follow a backslash, a backslash may end a line inside a string, and a rawcode such as 'a\nb' is only judged by its length. NUL bytes and the byte FF pass unnoticed in strings, rawcodes and comments, although the game refuses them there too. Each of these should get its own message at the exact spot, with the offending character shown readably. A literal left open should not report problems from inside it. An escaped rawcode should be reported for holding more than one character.

Today `Lexer::Quoted` treats a backslash followed by anything except a line break as a two-byte unit: it adds 2 to `pos_` and counts one character. It never looks at what was escaped. A backslash right before a line break falls through to the plain branch, so nothing is said about it. Every other byte is taken as it is. For rawcodes, the only check is that `count` is 1 or 4. Comments are not examined at all. `Next` hands them to `SkipLine`, which only moves past them.

The game accepts only b, t, n, f, r, the two quotes and the backslash after a backslash, and it refuses NUL and FF everywhere, even inside literals and comments. I want a small `IsEscape` and `IsForbidden` pair and checks inside the loop. An unknown escape is reported from the backslash and stretches over the UTF-8 continuation bytes, so the message quotes the whole character and not half of it. The `value` I pass is an offset into the whole source, which the checker now expects for the quoting kinds. A forbidden byte right after a backslash counts as a forbidden byte, not as an unknown escape. A backslash followed by a line break gets `EscapeAtLineEnd`. The condition `pos_ + 1 < size_` keeps a backslash that is the last byte of the file out of that, so it ends as an open literal.

These problems cannot be reported as they are found. When a literal never closes, the lexer recovers at the end of the opening line and reads what follows as code, so bytes found inside it would be reported twice or wrongly. So I collect them in a local vector and report them only after the literal has closed and `Make` has built the token. The rawcode rule changes with this. If a rawcode has any escape, it must be exactly one character, and that gets `RawcodeEscape`. `RawcodeSize` then only applies without escapes. Both checks are skipped when a finer problem was already reported, so one mistake does not bring three messages.

Comments need their own scan. `ForbiddenInComment` walks from `pos_` to the stop that the new `SkipComment` computes. It advances a local line and line start at each CR, because a lone CR ends a line for the editor but not the comment, and the messages keep editor line numbers. The header, the messages and the checker's `LexProblem` switch all need the new kinds and texts, and `M::Character` is needed to show NUL and FF readably.

Tests should cover these cases. "\q" should report at the backslash column, and a backslash before an accented letter should cover all of its bytes. '\n' should pass, while '\nab' should give `RawcodeEscape` and 'ab\q' only the unknown escape. A backslash at the end of a line inside a string should be reported. NUL inside a string and FF inside a rawcode should be reported. FF in a comment after a lone CR should get the following line and the right column. An unclosed string with a bad escape should report nothing from inside it.